The photo list is slow on large projects. With about a hundred thousand photos, laying out the view takes too long. Each keystroke in the filter field reads through every photo's name and notes again. Thumbnails also run through a wrapper owned by the photo-list commands, and imports fill that wrapper too. The list should stay quick at that size. It should use the application's shared thumbnail cache and make thumbnails only for the rows it shows.

Today Refilter walks the whole PositionList on every filter change. For each position it looks up the name and notes through the key tables and calls filter.Matches. That is fine for a few hundred photos and too much for a hundred thousand. I'll build a text index of the names and notes the first time a filter is typed, and run later filters against it. Rebuild clears the index, since any change to the photos, or a whole new project, makes the old text stale. The index has to line up one entry per position. An empty PositionList leaves the index empty, and then the filter just finds nothing. A test should check that a refilter after a photo change reflects the new names. The view also calls index() for every row during layout, so I'll override it with only the plain bounds checks.

The PhotoThumbnails wrapper goes away. The model and the dock take the ThumbnailCache directly, and MainWindow-level code exposes it through Thumbnails(). PhotoImport no longer prepares thumbnails, so its constructor drops that argument. The model already asks for thumbnails of the rows it paints. The old Clear on a whole-project change also goes. Whether the shared cache needs its own clearing on a project switch still needs a look, and any caller of PhotoListCommands::Thumbnails must move to the new accessor.